Loading a saved game checks that the level is at least 1 and the step count is not negative. It puts no ceiling on either. A hand-edited or corrupted save can therefore set the level or step near the largest 32-bit number and still be accepted. A few moves later the counters overflow. Loading should refuse any save whose level or step is above one thousand million, as it already refuses other impossible values. The running game must stay untouched and the reason must go to standard output. The documented list of refused files should name this case.

Today `ImageFault` reads level, block count, step and colour count from the image and rejects out-of-range values with a short reason string. Level has only the check "level below 1", and step has only "negative step count". Any positive 32-bit value passes both. The game then carries on from that number, so a save holding 2147483647 as the level or step leaves no room for play to add to it without overflowing a signed counter.

I want an upper limit on each counter. It should be far above anything a real game reaches, and low enough that play starting from it cannot overflow. One thousand million fits both: it leaves more than a thousand million of headroom below the 32-bit maximum. I'll put it in a single named constant, `MaxCounter`, next to the other validation helpers, so both checks share one value. Each check gets its own message, "level too high" and "step count too high", placed beside the existing lower-bound check for the same field. Those are the message styles the rest of `ImageFault` uses. I could instead make the counters wider or saturate them during play, but that touches gameplay and the file format. Refusing files the game could never have written matches what loading already does for every other field.

The bound is inclusive: exactly one thousand million is accepted, and one above it is refused. The header comment on `LoadGame` should mention the new limit so the refused cases stay documented in one place.

The tests need the most care. The current bad-file table changes one byte at an offset, and the value is a `uint8_t`. A byte can't express 1000000001 or 2147483647. So I'll widen the value to `int64_t` and add a width field that defaults to 1. A small `Apply` helper will write the value little-endian over width bytes, or resize the file when the offset is -1. I'm inferring little-endian from how the existing single-byte cases for negative block and step counts poke the high byte at offsets 7 and 11. `GetInt` is worth a look to confirm it. Level sits at offset 0 and step at offset 8. The default width keeps every existing entry unchanged.

In the refusal test I'll add the largest number and one above a thousand million for both level and step. Each must fail to load and leave the game unchanged. In the edge test I'll add exactly a thousand million for both, and each must load. Both loops switch to `Apply` so that single-byte and four-byte cases go through one path.